Maintenance folders for backup, restore and compact, and the print folder, clean up only through their own code. When a run dies, its folder stays until a later sweep of the temporary folder finds it. The recorded-leftovers scheme does not see these folders. Print currently uses a plain Qt temporary folder that is never tracked. All these private work folders should be recorded like other leftovers, kept locked while in use, and removed later by the same recorded clean-up when a run is killed.

Today MaintenanceFolder makes its own folder. It calls mkdtemp under the temp path with a fixed prefix, retries up to three times in case a clean-up removes the folder before it is locked, and holds an flock on it. Its destructor walks the folder with a local removeContents and then rmdir's it. Print uses QTemporaryDir, which knows nothing of our leftover records or locks. The leftovers module already records what a run makes and strikes it off afterwards, and it now gains per-entry locks. So the natural move is one shared TemporaryFolder there, built from the prefix, holding a Leftover entry and the lock, and removing its contents on destruction. The recursive remover moves out as removeFolderContents, and removeDeadFolders keeps using it.

MaintenanceFolder then wraps a TemporaryFolder. It drops its hand-written destructor and copy deletes, since the member already forbids copying. Failure is reported by throwing with errorString, so callers keep the exception contract. The print path switches to TemporaryFolder. Its prefix has no XXXXXX, because the class appends that itself. The comment on the clean-up function should now list recorded leftovers first. Tests should pin down three things: a killed run's folder is removed by removeRecordedLeftovers; a live, locked folder is kept; links inside a folder are removed as links and not followed.